The HTTP client carries its own hand-written Base64 encoder next to the platform crypto layer. Proxy Basic credentials are encoded with that private copy. Proxy and server Basic logons should share the platform encoder so there is one implementation to trust and maintain.

Today the proxy-answering code builds the Basic authorization line by calling the net-local Base64 function on the proxy user name and password joined by a colon. The request path does the same for server credentials. That encoder is a small hand-rolled table loop in the client's main source file, and it duplicates what platform crypto should already provide. I am removing that function, together with the OffersBasic helper, and moving the result types out of the client header into their own header. So this file has to include the new result header instead of the old failure header and call platform::crypto::Base64Encode directly.

I prefer the fully qualified call here rather than a using-declaration, which is what the other source file does. This file touches the encoder in only one place. Behaviour should not change, as long as the platform encoder pads with '=' the way the removed one did; that still needs a check. A test should pin the exact header for a known user:password pair, including inputs whose length is not a multiple of three, for both the proxy and the server Authorization lines.